The text of the unit commands (channel current "IY", LED switch "LC", operating mode "MO") and the matching log lines is built by hand in several places: the unit page, the tab dialog's propagation and group-equalising code, mode selection and unit identification. The copies have drifted, for example in whether the reply is logged. I want each command and log message defined once, so the wire format and log output stay the same everywhere and can be tested without a dialog.

Today CLumatrelDlg::ApplyCurrent builds "IY %d" for channel 0 on an M35 and otherwise "IY %c %d" with letters counted from 'E'. The tab dialog has its own CurrentCommand helper that takes the page and does the same. SwitchChannel and PropagateChannelSwitch each format the "LED %d switched on/off, Send: LC %c 1/0" notice and the "LC" command separately, SendOperatingMode concatenates "MO ", and IdentifyUnit formats "IY %s 200" from kChannelLetters. Each site then repeats the same sequence: log a line, ExchangeCommand, and sometimes log the reply and call ShowEntries. I'll move the command and notice builders into protocol/Commands.h as plain functions: CurrentCommand taking channel, value and IsM35 instead of the page, plus SwitchCommand, SwitchNotice, ModeCommand and CurrentCommandFor for the lettered form IdentifyUnit needs. That makes them testable without a dialog.

For the send sequence I'll add CLumatrelDlg::SendLogged, with an AfterSend enum and an optional log line that defaults to "Sending: " plus the command. The sites really do differ: ApplyCurrent and SendOperatingMode don't log the reply, SwitchChannel and EqualiseGroupCurrents do, and the propagation paths also call ShowEntries. I don't want to change any site's visible behaviour by forcing one policy. ExchangeCommand seems to end with ShowEntries already, so the extra call may be redundant, but I'll keep it for now. Tests should pin the exact strings: the M35 channel-0 form without a letter, 'E'-based letters on the other channels, both switch notices, and "MO n". They should also check that SendLogged logs only what each AfterSend value asks for.